Clearing the device list does not really let go of the boxes it removes. Each removed row's record stays allocated for the life of the process, and the table keeps remembering where those rows used to be. When a cleared box announces itself again, it costs more than a box never seen before, because the list gets searched for it. On a busy network, Clear should leave nothing behind for boxes that are gone, and their next announcements should cost what a new box's does. Recorded boxes must keep their rows. Separately, the receiver should not sit waiting on the window thread for every announcement.

Today HandleAnnouncement builds an AnnouncementJob on the receiver's stack and passes it to the dialog with SendMessageW and WM_APP_ANNOUNCEMENT. The receiver blocks until the window thread has applied the row. DeviceTable::Apply takes a separate fromReceiver flag so it knows when to call HoldRedrawForNewRows. RowTags are never freed. The header promises that a pointer read from any row stays valid on any thread, and the watcher relies on that: it reads item data across threads. Clear only deletes list items and resets m_selectedRow. m_rowTags keeps every tag, and m_newestRow keeps hints to rows that no longer exist, so a returning box falls back to a list search.

I will add DeviceTable::ReleaseRemovedRows, called once after Clear's deletions. It walks the list a single time and records which tags are still attached. It rebuilds m_newestRow from the rows that remain, using the current m_inserted in each hint. Then it splits m_rowTags with stable_partition so the kept tags stay in creation order, deletes the rest and erases them. Doing this as one pass avoids repeated lookups inside Clear's delete loop. Rows with no tag are skipped. Freeing a tag is only allowed if nothing off the window thread holds one. So the watcher's selection read has to move onto the window thread through a message, and the header comment has to change to say a record lives as long as its row. Clear should also probably drop each removed box's recording-flag entry; that still needs a check in the dialog.

Because the receiver will queue the job instead of sending it, the job outlives the call. The receiver flag therefore moves into the job itself as fromReceiver, Apply loses its parameter, and HandleAnnouncement sets the flag before calling QueueAnnouncement. I need to check that the dialog side of that queue exists and drains on the window thread. The include of AppMessages.h moves to the dialog, which owns the messages.

The test should fill the table with many boxes and delete all but two. It then calls ReleaseRemovedRows and checks three things: only two tags remain, they are in creation order, and they are the ones attached to the surviving rows. Next it re-announces every box with the list subclassed to count LVM_FINDITEMW messages. It expects zero searches, every returning box inserted at row 0, and the item and tag counts back to full.